A peer that keeps failing can fill the host's reconnection list, and then a healthy device whose link ended just once is dropped for good. Separately, a link that only ever got error answers counts as working and is reconnected at once instead of backing off. Reconnection should favour devices that actually work.

Today sd_link_table::ended resets trouble.failed whenever client->completed_exchange() is true. A peer that answers the registration's read with an error completes an exchange, so it never backs off and keeps getting reconnected at once. I'm switching the test to client->registered(), so only a device that registered resets the count. The header comment on link_trouble and the file's top comment need to say this too. The other problem is the full list: when reconnects_.size() reaches bounds_.max_waiting, the newcomer is dropped and its trouble erased. So a device that failed once loses out to a stranger with many failures.

Rather than raise the bound, I give each reconnect entry its own failed count. When the list is full, the non-running entry that failed most is evicted, but only if it failed strictly more than the newcomer. Running entries are never evicted. If nothing qualifies, the newcomer is dropped, but its trouble is kept so its pause keeps growing next time. The test fills the list with two failures of one peer, then ends a registered device's link once. The list should stay at two entries, with the stranger's first attempt and the new device due.